`kvrPack build` has several rough edges. An OUTDIR given as "out/" or "out\" is not treated as "out". A stopped build leaves work folders beside OUTDIR that nothing ever clears. `--platform x64 X64` counts as two platforms. `--tool` accepts any Windows program, even kvrPack.exe itself. There is also no quiet mode for scripts.

Builds should:
- treat every spelling of OUTDIR alike and refuse an empty one;
- clear leftovers of earlier stopped builds;
- ignore letter case in platform names;
- accept only kvrPatch.exe as the tool;
- accept OUTDIR through `--out` as well;
- with `--quiet`, print only errors and no summary.

Today RunBuild takes OUTDIR as `fs::absolute(HostPath(...))` and nothing more. With a trailing separator the path has no filename, and "out/." keeps its dot. The work folder's name comes from UnusedNeighbour(outDir, ".kvrpack-new-"), so it can end up inside OUTDIR instead of beside it. I'll add a small normaliser. It turns backslashes into slashes, makes the path absolute, applies lexically_normal, then strips empty filenames while a relative part remains. That makes "out/", "out\\" and "out/." all "out". An empty OUTDIR gets its own usage error, because "needs DESCRIPTION OUTDIR" would be misleading when two arguments were in fact given.

Stopped builds are the larger problem. ScratchFolder cleans up only if its destructor runs. A killed process or a power cut leaves "OUTDIR.kvrpack-new-N", and a stop during MoveIntoPlace can leave "OUTDIR.kvrpack-old-N". Removing every folder that matches the prefix would be reckless, since a user's own folder could carry such a name. So I only remove a folder when all of these hold:
- after the prefix its name is all digits;
- it is a real directory, not a symlink;
- it holds the kvrPack.built marker or is empty.

That rule only works if the marker exists from the first moment. Today the marker is written after kvrIni.ini, which leaves a window where a half-built folder is neither empty nor marked, so I write the marker first. New leftovers are cleared just before a new scratch folder is made. Old ones are cleared only after a successful move, so a build that fails never touches a former folder it might still need. remove_all errors are ignored, since leftover cleanup must not fail a build.

The marker constants move into a shared header because the marker now carries content. BuiltMarkerText records description->productBits. CheckPatchFolder now takes options holding the platforms and productBits, and its header says it falls back on what kvrPack.built records when the bits are not given. RunBuild passes the description's bits directly.

Platform names get deduplicated with SamePlatform, because Windows ignores letter case. The check for a source aimed at a platform this build does not make uses SamePlatform for the same reason. Otherwise a source for "X64" would be flagged as a typo under `--platform x64`.

For `--tool`, IsWindowsExecutable is too weak: kvrPack.exe passes it. WhyNotTheTool looks at the version record's FileDescription and returns a reason, so the message becomes "<path>: --tool: <why>: give the path of kvrPatch.exe". Argument parsing gains "--out" as a value and "--quiet" as a flag. The out value is appended to the positionals, so the existing count check still requires exactly two. Under `--quiet`, problems go through ErrorsOnly, honouring `--strict`, and the "built …" summary line is suppressed.

Tests should cover each case, with exit code and message fragment:
- OUTDIR with a trailing slash or backslash lands beside its parent's other folders;
- an empty OUTDIR is refused as usage;
- a planted marked or empty "out.kvrpack-new-3" disappears after a build;
- an unmarked, non-empty one, or one with a non-digit suffix, survives;
- `--platform x64 --platform X64` reports one platform;
- kvrPack.exe given as `--tool` is refused;
- `--quiet` prints nothing on success;
- a refused build leaves nothing beside OUTDIR.